Drawing the planning graph rebuilds the text of every visible fact and action node on each frame, even though the layout already built those same strings when it measured their widths. The layout should keep the measured texts so drawing reuses them instead of rebuilding them.

Today layoutGraph calls factNodeText for every fact id and actionNodeText for every non-noop action, passes each result to measure, and keeps only the widths. drawNodeTexts then calls factNodeText and actionNodeText again for each visible node and hands the fresh strings to drawText. The strings are formatted twice, once for layout and once for drawing. I want GraphLayout to hold the strings next to the widths: one per fact id, and one per instance index so it lines up with instances, instanceOffset and instanceWidth. Noops get no string, and actionNodeText returns "" for them anyway.

I could cache per action id instead. But drawing loops over instance index k, so indexing by k matches the other instance vectors and skips a lookup through layout.instances. In layoutGraph I store each string first and measure the stored copy, which guarantees the measured text and the drawn text are identical. The NodeTexts test should check that factTexts holds every fact's text in fact-id order and that instanceTexts holds only the instance texts, in ascending id order, including the trailing newline.